Appending to a run's log does more work than it has to. Each chain link's encoding is built into a temporary byte buffer and only then hashed. Kept settlements also go through an encode, then decode, then re-encode round trip. The log digests and stored entries must stay byte-identical to today's, but these extra copies and allocations should go away.

Today log_link reserves a cbor::Bytes buffer of 128 plus the detail size. It writes a seven-item array into it: the previous digest, pos, the kind text, the seq or a null, node, detail, and the entry's digest. It then hashes the whole buffer with Digest::of. The buffer exists only to be hashed, so the allocation and copy per link are waste, and they grow with the size of the detail. If cbor::Writer can write into a blake3::Hasher, the same bytes go straight into the hash and I finish with Digest(hasher.finalize()). I still need to check that the writer takes a hasher as its sink and that finalize returns something Digest can be built from. Any other place that builds the link encoding has to produce the same bytes.

The settlement path gets the same treatment elsewhere. It now writes the six-item map with pos and prev in canonical key order, and no longer decodes and rebuilds the body. A test should pin log_link output to the old buffer-then-hash result, covering both a present seq and a null seq. It should also check that a settlement entry's bytes match what the chained path produced before.